When a file or folder dialog opens, it starts from the box's text as given. If that text is only a file name or a relative path, the system looks for it from the current folder, and that is often the folder the program was started from. Users then have to browse away from the program's own folder every time. Instead, a dialog whose box names an absolute path should start there. Otherwise it should start in the folder the user chose from last in this run, or, the first time, in Documents on Windows or the home folder elsewhere.

Right now file_dialog hands cp1252_to_utf8(default_path) straight to platform::file_dialog. If the box holds "track.gpx" or a relative path, the dialog resolves it against the current folder. Under Wine, a Unix path without a drive is not absolute either and resolves the same way. So the dialog opens wherever the process happened to start. Nothing remembers where the user went, so each dialog starts over there.

I'll compute the starting path before the dialog runs. If the converted text is non-empty and fs_path(given).is_absolute(), it is used unchanged, because the box already says where to look. Otherwise I take a folder: last_folder if one is set, else documents_folder() from user_dirs. If that is empty too, I fall back to the given text, which is today's behaviour. I append the platform's first separator if the folder lacks it, then add only the name part of the given text, cut at path_name_start. I drop any relative folder part on purpose: resolving it would land in the program's folder again, and what the user cares about is the name. An empty box therefore yields the folder with a trailing separator, which the dialog reads as a folder to start in.

After a successful, non-empty choice I record last_folder. For the folder kind it is the chosen path itself. For files it is the part up to path_name_start, keeping the separator. Cancelled dialogs and empty results leave it alone. The path is stored in host form (UTF-8), so it needs no cp1252 round trip. The headers need files.hpp and user_dirs.hpp. documents_folder itself must exist in user_dirs: the Documents folder on Windows, the home folder elsewhere. Because last_folder is global state, tests need a way to reset it, so I add forget_dialog_folder and declare it beside the dialog wrappers.

Tests should check five things. An absolute default passes through unchanged. A bare name starts in documents_folder(). After a pick it starts in the picked folder with the bare name appended. A folder pick becomes the next start. Cancelling leaves the remembered folder unchanged. Each test should call forget_dialog_folder first so tests don't leak into each other.